The program is getting a command-line exporter that should turn out patterns exactly as the window does. Today the look of the pattern display belongs to the main window alone: the preset font, the starting text, the blank's shape, the outline style, and the allowed range of every setting. A second program cannot reuse any of it without copying it. If the copies drift apart, the exporter will quietly produce patterns that differ from what the window prints, or accept values the window never could. The window itself should look and behave exactly as it does now.

Right now TForm1::BuildPreviewPanel sets up ShapeControl1 field by field. It gets a round-rect shape with no rounding, a medium gray colour, a one-pixel bevel, no shadow and a top-left single-line caption. The caption reads "Scroll Saw" and uses a bold "Fretcard Gothic" font at height -107 through the local SetPresetFont. Its FontFX is an outline with zero light depth, zero shadow depth and zero tracing. BuildSettingsPanel hard-codes each scroll bar's limits as bare pairs such as 10 to 200 for the font size and -100 to 100 for kerning. All of this is knowledge about what a pattern is, yet it lives in anonymous-namespace helpers and literals inside the form file, where nothing else can reach it.

The need comes from the exporter. Its help text already promises "Font size in points, 10 to 200", "-100 to 100" for kerning and so on, and it has to render the same caption the window renders. If I copy the font and FontFX setup into the exporter, two sources of truth appear. So I am moving the view preparation into a PreparePatternView function, plus a PresetFont that takes a colour and returns the font, both in render/patternview.h. The form calls those, and the exporter can too. I could have exported SetPresetFont as it stands, but it writes into a TShapeControl. ShapeControl2 only wants the font, and returning a value serves both that case and any caller without a shape control. The initial text becomes a shared kInitialPatternText. The QLineEdit seeds from it, so the edit box and the view still start out agreeing.

The limits become PatternRange values in patternfile/patternsettings.h, grouped under PatternRanges, with Clamp and Contains. The bar lambda now takes a range instead of a min and max. The exporter can then reject or clamp option values against the very numbers the scroll bars use. I put them next to PatternSettings because that struct already describes "the values read from the window's controls", and the ranges describe those same controls. Each range has to keep the old numbers exactly: FontSize 10 to 200, BlankWidth 96 to 960, BlankHeight 47 to 289, VPos 0 to 300, Corners 0 to 100, HPos 0 to 500, and Kern -100 to 100.

Some edge cases need care. Kern is the only range with a negative minimum, so Clamp and Contains have to treat both ends inclusively. The initial positions kInitialFontSize, kInitialWidth and kInitialHeight stay local to the form. They must still fall inside their ranges, and 80, 960 and 144 do, with 960 sitting exactly on BlankWidth's maximum. PreparePatternView has to apply the font with clBlack as before, while ShapeControl2 keeps clWindowText.

Other code has to follow. MakePreset, and anything else in the form that called SetPresetFont or used kPresetFace or kInitialText, probably needs a look so it switches to the shared versions. For the exporter, TBaseShape is gaining a Snapshot that returns the rendered image, with SaveToBitmapFile built on top of it. That lets a bitmap or PDF come from the same rendering without going through a file first.

A test should pin down that PreparePatternView leaves a TShapeControl with the same shape, colour, bevel, shadow, caption text, alignment, font face, style, height and FontFX settings that the form used to set by hand. It should also check that PresetFont returns the bold preset face at height -107 in the colour it is given. Finally, it should check that each PatternRanges entry matches the scroll bar's minimum and maximum, and that Clamp and Contains behave at both ends, including Kern's negative end.